The same SSE2 byte tricks are written out by hand in several places. One is the test for whether a byte falls in an unsigned range. The other is the decoding of up to eight two-byte UTF-8 characters at once. Copies sit in the markup scanner, in the value writer and in the plain-chunk check of another file, and each copy carries its own magic offsets. They can drift apart, and a fix to one will not reach the others. I want one shared definition of each trick that every site uses. The results at every call site must not change.

Right now this file has its own `InRange` helper and uses it in `NameRun`. Another file defines an identical `InRange` for `IsPlainChunk`. Three more places skip the helper. `ParseTextRun` works out the blank range by hand with `0x80 - 9` and `0x80 + 5`. `AppendUnits` and `PutPairs` each spell out the pair decoder in full: a range mask for lead bytes C2..DF, then `__builtin_ctz(~(Lead | 0xAAAAu)) / 2` to count the leading run of lead bytes in even positions, then a 16-byte store of `((b0 & 0x1F) << 6) | (b1 & 0x3F)` for each pair. The only real difference between the two decoders is what the caller does with the count. `AppendUnits` moves a wide-char pointer on by `Pairs`. `PutPairs` moves a char pointer on by `2 * N`.

So I am adding a small header, keHDocBytes.h. It holds `HDocBytesInRange(X, From, To)` and `HDocDecodePairs(P, Out)`, which returns the pair count and always stores 16 bytes at Out. A header fits better than one file reaching into the other's anonymous namespace, because both files need the range test. I am not making one big SIMD utility module. Only these two patterns repeat, and the name-byte and control-byte masks stay local to the one place that uses each. The header has to include emmintrin.h under `__SSE2__` itself. Both files drop their own include, but they still call `_mm_*` directly, in `NameRun`, `ParseTextRun` and `IsPlainChunk`. The functions should be inline so that including the header twice cannot break the one-definition rule.

I need to check that the blank test really is the general range test. `HDocBytesInRange(X, 9, 13)` adds `0x80 - 9` and compares against `0x80 + 13 - 9 + 1`, which is `0x80 + 5`. That is exactly the hand-written form. The lead mask in both decoders is `InRange(X, 0xC2, 0xDF)` written out, so `HDocDecodePairs` can build on the range helper. The `From = 0` case in `IsPlainChunk` gives a shift of `0x80`, which the `char` cast handles the same way as before.

The decoder's contract needs care. Its count runs from 0 to 8. Bit 16 of `~(Lead | 0xAAAAu)` is always set, so `ctz` cannot reach past 16, and a full run of eight lead bytes gives 8. The decoder does not check the odd-position continuation bytes. It never did, and the callers rely on their own bounds: `End - V >= 16` in `PutPairs`, and `TextEnd - P >= 17` before looping again in `AppendUnits`. Its 16-byte store also goes past the characters it counts whenever it counts fewer than eight, so every caller must keep room for a full store at Out. That is how it works today, and the doc comment on the helper has to say so.

Outside this file, `IsPlainChunk` switches to the shared range helper and loses its local copy. Its include block is already laid out around the AVX2 `immintrin.h` guard, which stays. Any other file that still defines a private `InRange` would now clash in meaning, if not in name, so a search for other copies is worth doing.

Tests should pin the helpers down at their edges. For the range test that means bytes just outside and on each bound, including `0x00` and `0xC1`/`0xC2`/`0xDF`/`0xE0`, and the blank set 9..13 plus space. For the decoder, the pair count should come out as 0 when the first byte is not a lead byte, as a middle value when ASCII interrupts the run, and as 8 for a full run. The decoded units for the counted pairs should match a scalar decode. Past that, the existing scanner and writer tests on two-byte text should give the same output as before.